When the legal rules refuse an amount that is too long or too large, the error carries a fixed French message. The CLI cannot word it the way it words its other failures, and tests can only match on that text. Callers should instead learn which limit was hit, so each program words the refusal itself and tests can check the reason directly.

Today AmountTooLongError is just a runtime_error carrying a sentence built in French. RefuseLength wraps the amount text and a reason ("plus de 30 chiffres significatifs", "plus de 30 chiffres avant la virgule"), and the magnitude checks in TimesPowerOfTen and RoundedQuotient throw "montant trop grand pour le calcul exact". ConvertAsAsked probably lets this error escape as it is, unlike the way it turns amount refusals and ArithmeticError into ConversionFailure. Parsing the message text to recover the reason would be brittle. I prefer to carry a small enum of the three reasons, in the same spirit as ArithmeticError::Fault(): significant digits, integer digits, and a product beyond 256 bits.

The constructor takes only the limit. what() gets a plain English fallback from LimitText, which has a default return after the switch. ConvertAsAsked catches the error and rethrows it as ConversionFailure(AmountBeyondLimit(error.Limit(), amountText)), so the French wording lives in the CLI's messages. Its header comment has to stop saying that AmountTooLongError escapes. Tests should assert the limit itself. "1E30" should report IntegerDigits, and 31 significant digits, with or without a leading "0.", should report SignificantDigits.